File dialogs opened through the codelib helpers, such as GetOpenFileName, do not carry the active form of the program as their owner in the request they build. The dialog back end then has to work out a parent for itself. The wanted outcome is that the request names the active form, when there is one, so the dialog is tied to the window the user is working in. When no window is active, the owner stays empty. A test should pin both cases down.

At present ExecuteFileDialog fills in a win::FileDialogRequest with the save flag, options, title and so on, but never sets the owner. The Qt back end ignores the request's owner and parents every dialog on QApplication::activeWindow() through a private helper. The dialog layer should not guess. The caller should say which form owns it. I plan to set request.owner from rtl::activeWindow(), which returns a window id from whatever provider is installed. The back end then resolves that id to a widget and falls back to QApplication::activeWindow() when there is no id or no match. I prefer this to querying Qt inside the back end, because it keeps the codelib side testable through the double.

In the tests I install a small rtl::IActiveWindowProvider that reports 42 and call GetOpenFileName. Then I clear the provider with nullptr and call it again. The double should then hold exactly two file requests: the first with owner 42 and the second with owner 0. That covers the case of no active form. The test needs to include the active-window header.